Every query through VectorIndex::search builds a fresh walk state, so its visit marks and lists are allocated again on each call. Single-query latency suffers from this. Queries should reuse that scratch space on the same thread, while concurrent queries on different threads still share nothing.

Right now search declares a local SearchState, runs graph_->search into it, moves the state's hits vector out and resizes it to min(max_hits, found). The move saves one copy, but the state's marks and lists are allocated fresh for every query. That allocation probably takes a real part of the per-query latency, and the bench now reports p50 and p99 next to the mean, which makes it worth cutting. I'll make the state thread_local. Each thread gets one state, reused across queries, and different threads stay independent.

Because the state now outlives the call, I can't move its hits out anymore; the next query needs them. So I copy the prefix of the returned span into a new vector, capped at max_hits. There is a cost to keeping it around: the state holds one mark byte per node of the largest index ever searched on that thread. I'll put that in the comment. Other entry points, such as search_among, still need a look to decide whether they should share this treatment. A test should check that repeated queries, and queries against differently sized indexes on the same thread, return the same hits as a fresh state would.